Meshing every label of a segmentation for the 3D view currently builds each label on its own, from its bounding box. Two touching labels therefore each get their own copy of the wall between them, and after smoothing the two copies no longer match, which leaves gaps or overlaps. Every label should instead come from one common surface, so that each wall is made once and shared, with smoothing applied to that surface. Stopping should still work. If that common surface cannot be built, the whole extraction should fail cleanly with a reason.

Right now maillerToutesEtiquettes computes a box for each label with boitesEtiquettes and runs maillerEtiquettes over those boxes in parallel. Each linked mesh is turned into a MaillagePlat on the thread that made it, a std::bad_alloc during that step becomes "mémoire insuffisante", and traiter gets the value, the mesh and an error string per label. Since labels are meshed independently, neighbours never share a surface. I want the dual meshing of the whole map instead: maillerCarteDuale builds the common surface once, and maillerEtiquettesDuales cuts each label's closed mesh out of it.

This also changes where things can fail. The common surface either builds or it doesn't, so a failure belongs to the whole call and not to each label. The function will return bool and fill an erreur string, and traiter will lose its error parameter. I check arret once before starting and again before handing over each label. Once the surface build has begun I can't interrupt it, so debut(n) is called only after it finishes, with n being the number of values in the dual index. The label value is still mapped through carte.valeurVraie. The per-label bad_alloc handling and the <new> include go away.

The caller in the window has to change as well. It should take the returned bool and the error, set erreur itself when it catches bad_alloc, and record t.erreur when the call fails. For a label that comes back empty, it now reports "mémoire insuffisante" directly. The options it passes should ask for the dual surface with a default number of smoothing rounds instead of taking options from outside. The tests should check, with and without smoothing, that each label comes out closed and outward-oriented. Each label's volume should be positive, near its voxel count and never above it when unsmoothed, and its vertices should stay near its box.